While the app catalog is still being read for the first time, the main window's applications count label says "0 apps" right beside "Looking for apps…". That is misleading: nothing has been counted yet. The count should stay blank until the catalog has a count to report. It should still say "0 apps" once a read finishes and finds nothing. It should keep showing a stored catalog's real total even while a refresh is loading. The search-typing gesture test should also stop depending on a separate keyboard helper.

The count label, the child named "Berthix.Applications.Count", is probably rendered straight from installedAppTotalCount in the snapshot. So when isCatalogLoading is true and the total is 0, it prints "0 apps" next to the loading text. The fix belongs in the count's rendering. When the snapshot is loading and has nothing counted yet, the label should be empty. I can't just blank it whenever isCatalogLoading is set: a refresh over a stored catalog still knows its total, and hiding that would make the count flicker. I also can't blank it whenever the total is zero, because a finished read that found nothing should honestly say "0 apps". The condition has to combine loading with the absence of a count. I still need to look at how the view decides this, whether from the total or from installedApps being empty.

The test should pin down all three states in sequence on the same label. First, loading with no apps and a zero total gives empty text. Then, with loading cleared and everything else unchanged, it reads "0 apps". Then, with the sample snapshot pushed back with loading set, it shows "%1 apps" of the sample's total. Reusing one label across pushes also checks that the empty state doesn't stick.

Separately, the "typing a search" gesture case currently clicks the search field and types through the BerthixKeyboard helper. I'll switch it to QTest::keyClicks aimed directly at the search field and drop the TestSupport/Keyboard.h include. That keeps the test from relying on focus-by-click, and the expected intent stays setSearchQuery("m").